A form that has a TMainMenu assigned shows no menu bar. Forms built from older designs depend on their main menu for commands such as File › Exit, so these commands cannot be reached. What is wanted: once a main menu is set on a form, a menu bar appears across the top. The form's client area begins below the bar. Controls aligned to the client fill only the space that is left, and their client-to-screen coordinates stay correct. Choosing an entry fires that item's OnClick. If the menu is destroyed, the bar goes away and the client area takes back the full height.

Right now the form never builds anything from a TMainMenu. Its peer holds only a plain QWidget, so a menu assigned to the form has no visible result, and the client area covers the whole window. The fix needs the form to own a QMenuBar on its peer and fill it from menu_->Items(). I'll reuse the shared builder, tk::fillMenuBar, so popup menus and the bar convert TMenuItem trees the same way. Each QAction's triggered signal should connect to item->Click(). The connection checks the item's lifeToken, so a freed item never gets called, and it runs inside tk::guarded so exceptions are handled as they are for other events.

For layout I'd rather not make the bar a child control that takes part in alignment. If I did, alTop logic could push it around and ClientToScreen would count it. The better option is to shift the client origin with setClientTop(height). Then ClientHeight shrinks by the bar's height, an alClient panel gets bounds (0,0,Width,Height-bar), and the panel widget itself sits at y = bar height. In Resize the bar must stretch to the new width, and its height has to stay equal to clientTop().

Edge cases. SetMenu can run before Show, when the size hint may not be final, so I rebuild the bar when the form becomes visible. SetMenu calls FreeNotification, so when the TMainMenu is deleted, Notification(opRemove) clears menu_ and rebuilds. That rebuild deletes the QMenuBar and resets clientTop to 0. Setting a null menu goes through the same path. Submenus are filled lazily on aboutToShow, probably by the builder, which means a test has to emit that signal before it can read the actions.

The test should check several things: that a QMenuBar exists under the form widget with a positive height, that ClientHeight equals 200 minus the bar height, that the alClient panel's bounds and widget top are right, and that the panel and form have the same client-to-screen origin. It should also trigger the Exit action and see OnClick fire with the caption "E&xit". Finally, it should delete the menu and confirm that Menu() is null and ClientHeight is 200 again.